Each row of an instances file records the study's answers, r, the second, the exact probability and union-bounds' row. It does not record whether the Boolean bounds were computed in the default mode, with --boolean, or with --no-boolean. Rows made under different modes therefore look alike, and a summary could mix them without anyone noticing. Each row should name its mode, and reading a row back should reject a mode it does not know. Reading should also reject any row whose numbers are not written as a study writes them, such as a last line cut short part-way.

Right now instancesRow writes n, density, P, m, r, second and probability, then csvRow, and the header matches that layout. The row does not say which Boolean mode produced it. studyInstance is the function that builds these rows, and it has no mode to pass on. I will add a BooleanMode parameter and write it as a new column right after r. Its text comes from booleanModeText: "default", "all" or "none". Putting the column there keeps the answer columns together and places the mode before second and probability. The header becomes "n,density,P,m,r,boolean,second,probability,", so the parser's count of leading fields goes from seven to eight. Every index after r moves up by one.

When parsing, the mode field must go back through booleanModeOf, and unknown text must fail with badField. The mode is stored as written in a new field, InstanceRow::boolean, kept beside study. StudySummary can then require every row to share one mode as well as one study, and its CSV can carry the mode. That summary change and the mode default on studyInstance belong to other files. Callers that still pass nothing get BooleanMode::cheap.

I also want to close a gap in reading. decimalField accepts any decimal, so a final line truncated in the middle of a number still parses. The new check requires S and bonferroni to have exactly nine decimals and each bound to be empty or have twelve. Those are the formats the writer uses, so a shortened field shows up as an error. Tests should cover several cases. The written row and the header should round-trip. The three mode texts should parse, and an unknown mode should be rejected. A bound with eleven decimals should fail, as should a value with no digit before its point, like "-.5".